When one register sends an incomplete frame, stopping Brivane with SIGTERM can take as long as the 10 s frame limit while that worker waits for the rest of the frame. Shutdown should happen promptly even then, and the end-to-end test should hold it to that.

In badInputFromOneRegisterLeavesTheOtherWorking, the service logs the unknown command from Ofd-1 and stays running. The test then calls terminate with a 15000 ms budget. That budget covers a worker that sits out the whole 10 s frame limit before noticing the stop request. So the test would pass even if shutdown were blocked on a half-received frame, which hides the slow stop. The real fix is probably in the worker's read loop, which needs to react to the stop signal while waiting mid-frame. That code still needs a look.

On the test side, I cut the budget to 5000 ms. That is below the 10 s limit, so waiting out the frame now fails the test. I switch to QVERIFY2 so a failure says plainly that Brivane did not end within 5 s of SIGTERM. The elapsed-time log stays. The checks for NormalExit and exit code 0 stay the same, so a quick stop must still be a clean stop.